A report file's syntax errors are prefixed with the file name and line number, built by feeding the name and then the line into the message template one after the other. If a report file's name contains text such as "%1" or "%2", the second substitution replaces it, and the message names the wrong file or shows a garbled location. The location should always show the exact file name and line. The parser source should also follow the project's current formatting so the two can be checked and kept together.

In Parser::fail the location prefix comes from QStringLiteral("File báo cáo %1, dòng %2: ").arg(m_fileName).arg(m_line). The first arg replaces %1 with the file name, and the second arg then scans the whole result for the lowest remaining marker. If the file name itself contains "%1" or "%2", that text is now part of the string, so the second call can replace it instead of, or along with, the intended %2. The line number then lands inside the file name, and with "%1" there the real placeholder stays literal. The fix is to fill both markers in one pass with the multi-argument overload, arg(m_fileName, QString::number(m_line)). That overload substitutes only into the original template, so nothing inside the file name is reinterpreted. QString::number prints the int the same way the int overload did, so ordinary messages keep their exact text. The branch without a line number has a single substitution and is not affected.

I use the multi-argument form instead of concatenating pieces, because the template stays readable as one translatable sentence. The column-lookup error elsewhere in the report code builds the same "File báo cáo %1, dòng %2" prefix with the same chaining, so it needs the same treatment to keep both errors worded and behaving alike. Similar chained arg calls in the database layer probably deserve a look too.

The rest of this file is reformatting to the current style: the Section enum on one value per line, the one-line Parser constructor, and the page-size table and find_if call rewrapped to the line limit. None of it changes behaviour. A test should parse a faulty report whose file name contains "%2" and check that the error message names that file exactly and gives the correct line number.